The active window frame in the generated skin looks a little washed out: its pale tones sit close to the inactive frame, so the focused window does not stand out enough. I want the active frame's light tones slightly deeper, with the same hue and the inactive frame left as it is.

The skin's frame colours come from two fixed tables of the FrameColors struct, kActive and kInactive. Each table holds a border colour, five light blue tones, a dark colour, a 0.8 or 0.6 factor, and the three glyph colours. In kActive the five light tones run from rgb(234, 243, 253) down to rgb(160, 184, 216), which is close to the grey-blue tones of kInactive. I will lower each of those five by a few units, taking a little more off red and green than off blue. That deepens them without changing the hue. The first three tones must still step down in order from 232 to 210 to 188, so the shading keeps its direction.

Editing the table is the right place for this. Adding a darken factor elsewhere would also touch kInactive and the glyph colours, which should stay as they are. The border, the dark colour, 0.8 and the glyph colours stay exactly the same. The generator test that builds the skin twice should still produce the same bytes on both runs. Any stored reference pictures of the active frame would probably need regenerating, and I should look at the sample sheet to confirm the contrast actually improves.